Reading a file from disk currently has no size cap, so an oversized or unexpected file could be pulled entirely into memory. Reads should refuse anything larger than a sane document size, and every caller, including the fuzz harness for kept copies, should respect that cap.

Right now otv::ReadWholeFile takes only a path and returns whatever bytes are there. The fuzz harness in KeepAndFindAgain uses it to check that the character file of the one recovered copy holds exactly copyBytes. The problem is the lack of a bound: anything that reads a user-supplied or stray file can be made to allocate without limit. I want ReadWholeFile to require an explicit limit from each caller instead of picking a hidden default. That way every call site has to decide what "too big" means. Document-sized files use kDocumentFileLimit, and I expect it to live in common/outside_file.h, which is why this file now includes that header.

With the signature changed, every other caller of ReadWholeFile has to be updated as well. I still need to check each of them for the right limit. In this harness the bytes written are fuzzer-chosen, so copyBytes must stay within the document limit, or the read would fail where the test expects equality. I should check how the harness produces those bytes. A separate test should pin down that a file exactly at the limit reads fine and one byte over is rejected.